The panorama editor can only take a background from a Targa file on disk. Anyone with a drawn sheet has to scan it in some other program, save it as a 24 or 32 bit uncompressed Targa, and then open that file. The window should be able to scan a picture straight into the document as its background. It should also let the user choose which scanner to use. The scanned image should match what the scanner delivers pixel for pixel, be fully opaque, and leave the document marked as modified. A failed scan should be reported to the user. A scan the user stops should do nothing and show no message.

Today the frame is built with a prompt and settings, each owned by the frame when the caller passes null. It owns the document, and the only way in for a background is `Open()`. The document can probably already take over a scanned bitmap through `TakeOverScan`, which accepts a `ScanBitmap`. The scanner program has its own path through the twain layer. What is missing is a frame that owns a device manager and a picture scan session, and commands that drive them.

I'll give the constructor a third optional argument, a `twain::ScanDeviceManager*`, following the same ownership pattern: when it is null the frame makes its own `SaneDeviceManager` and keeps it in `ownDevices_`. Then a `PictureScanSession` is built over whichever manager applies, together with the prompt. The order of members matters here. `ownDevices_` must be initialised before `scanner_`, because the session holds a reference to it. In the destructor I'll reset `scanner_` explicitly first, so the session closes its device while the manager still exists, rather than depending on member order during destruction. Tests can pass a fake manager. The test I have in mind instead uses a SANE test backend through the default path.

`ScanBackground` first calls `SaveModified()` so unsaved work is not dropped. It then runs the scan inside a `ProgressWindow` job, so the user sees a stage and can stop. The session gets the job's `Progress` for the length of the scan and has it cleared afterwards. The result is an optional `DeviceBitmap`. If it is empty I just return: the session reports a failure itself, and a stop should stay silent. The document expects `ScanBitmap`, so a small converter copies width, height and bits per pixel. It turns palette entries into blue, green, red and a zero reserved byte, and moves the bits across. The scan runs at one fixed resolution, 150 dpi in colour, which is enough for a movie frame from a drawn sheet. A dialog for that would be overkill. `SelectSource` simply forwards to the session.

Other pieces have to follow. The header gets the new members and the two slots. The command table gains `actionScanBackground` and `actionSelectSource`, both with `Needs::Nothing`. A Scanner menu holds the two commands. This file includes the SANE device and progress window headers.

The test should trigger `actionScanBackground` against the SANE test backend's colour pattern. It then compares the document to `scanimage` run at the same resolution over the whole bed. The document stores rows bottom first and in BGR order, so the comparison has to flip rows and swap channels. The test should require zero mismatches and at least some non-grey pixels, so a grey scan cannot pass. It should also check that every mask byte is 255 and that the document reports itself modified. If loading fails, the prompt's texts should be printed to make the failure readable.